The parameter table already drives the ID list, the host layout and change dispatch, but the state document (save/load of root attributes, presets versus project states, values read only when present, and defaults for missing attributes) is still written by hand elsewhere. Adding a parameter therefore means editing several places that can drift apart and break saved states. The table should be the single description of how each parameter is saved and restored, so that adding a parameter is again one row plus its setter.

Today each row of ParameterSpec carries an id, name, kind and an `apply` callback that takes a float, plus a family index. That covers the ID list, the layout and dispatch. It does not cover the state document. The knowledge of which parameters are root attributes, which only go into project states and not presets, which come after the network marker flag and are read only if present, and what a missing value means lives somewhere else. That second copy is what I want to get rid of.

I'll give each row a storage category. Note and accent gains stay in their own child element. Root attributes split into settings, transport and appended. Each row also gets a document place for the written order, a `current` getter that returns the value to store, and a `whenMissing` fallback, with NaN meaning "keep the current value". I'm widening `apply` to double because attributes are parsed as doubles and whole-number values shouldn't pass through float first. `isWholeNumber` covers whole, choice and toggle, so those are written and read as integers. The written order can differ from host order, so a separate `documentOrder()` returns the host positions sorted by `documentPlace`. Reusing table order would reorder existing attributes in the document.

Still to do: fill these fields for all rows in the table definition, update every `apply` implementation to the double signature, and rewrite the state save/load and the earlier state-form reading to loop over the table. Tests should check that a save/load round trip gives identical values for every parameter. A preset must leave out transport attributes. Appended attributes must be absent-tolerant, and NaN-fallback parameters must keep their current value. Documents written before this work should still load with the same results, and the written order must match the previous attribute order.